A query body written as `TABLE name` reads a table with no SELECT block around it. The scope walk over a statement never reports such reads. This matters in CTEs, set operations, derived tables, subqueries, and INSERT and MERGE sources. Anything that gathers a statement's table reads from the scopes then misses these tables. Callers need a way to be told about each such read while walking.

Today `for_each_select_scope` over a statement only hands the visitor a `SelectScope` per SELECT block. A query body that is a bare `TABLE t` falls through `ScopeWalk::body`, which just recurses into the children, so no scope is ever built for it. A reads collector that unions scope tables therefore misses `t`. The new statement-reads code, which tracks `unscoped` tables, needs exactly these reads. I don't want to invent a fake scope for them, because scope consumers would then treat it like a real SELECT block. A second callback is cleaner.

So I'm adding an overload on the const statement that takes a `table_body` callback, declared next to the existing one. `ScopeWalk` will keep an optional pointer to that callback. When set, `body()` checks in the const instantiation whether the body is an `AstTableRef` and reports it before recursing. The existing overloads keep a null pointer and behave as before. Tests should cover `TABLE` bodies in each position: CTEs, set operations, derived tables, subqueries, INSERT and MERGE sources.